At start-up the game creates windows that nobody may ever see. Both name dialogs (TForm2 and TForm3) get their full windows, with all their controls, as soon as the main form is built, even if the player never opens them. The hidden application window that owns error reports is also made up front. This costs start-up time and resources for nothing. A dialog's window should come into being the first time it is shown, and the application window only when a report first needs an owner. Until then, asking a dialog for a player's name should still give the design's default names.

Today Application's constructor registers every class, creates the hidden TApplication popup titled "Brimblet", and passes that HWND to SetReportOwner. CreateForms then builds TForm2 and TForm3 and calls Create on each with form1's handle, so both dialogs exist, with their controls, before anything is shown. NameDialog::Text reads straight from a control window, which is why those windows have to exist early: form3.FirstName() and SecondName() read the edit boxes.

I plan to make creation lazy. NameDialog gets a Handle() that, on first use, registers the dialog's class if GetClassInfoW does not already find it. It then creates the window owned by mainForm_.Handle() and throws if window_ is still null. The class check matters because two dialog objects, or a second test in the same process, can share a class name. ShowInFront goes through Handle(). Close has to tolerate a dialog that was never created. Text needs a fallback: with no window it looks up the control id in form_.controls and returns its design text, which is exactly what the boxes would hold on first creation. So names read before and after the first showing agree. The other approach would be to keep eager creation and just hide the windows, but that does not remove the cost.

For the application window, SetReportOwner should take a callable rather than an HWND, so the report code asks for the owner only when it is about to report. Application::Handle() creates the window once and caches it. The destructor must only destroy it if it was ever made. The class no longer needs an icon since the window is never shown. RegisterClasses stops registering TForm2 and TForm3. The ErrorReport side of SetReportOwner has to change to match, and I still need to check its other callers.

The test should enumerate this thread's top-level windows by class name. After start-up there should be no TForm2, TForm3 or TApplication window, and the default names "Player1" and "Player2" should read without making TForm3. Pressing Player2 should produce exactly g.form3.Handle(), visible, with Edit2 holding "Player2", while TForm2 still does not exist. Asking app.Handle() should create one invisible "Brimblet" window, and asking again should return the same handle.